When the picture open dialog starts with a file already selected, the preview stays empty until the user clicks another file. The preview should show whatever file is selected, including the one the dialog opens on. Small images should also keep their real size in the preview rather than being scaled up to fill it. That way the preview tells the user what the picture really is.

At present TPictureOpenDialog ties ShowPreview to QFileDialog::currentChanged. A file the dialog opens on is selected, but it never becomes current, so that signal does not fire and the preview stays blank. I will listen to selection instead. I go through the dialog's child QAbstractItemView instances and connect each view's selectionModel selectionChanged to a lambda that previews selectedFiles().value(0). A view may have no selection model, so I skip it when the model is null. value(0) gives an empty path when nothing is selected, and ShowPreview should handle that through an invalid size. It still needs a look that ShowPreview clears the label in that case. Listening on every view covers both the list and the detail modes.

The second problem is in ShowPreview. It calls setScaledSize whenever the size is valid, so an icon smaller than kPreviewSize gets blown up. I will scale only when the width or the height is greater than kPreviewSize. The card form tests now include the picture dialog header and a temp dir. A test should write an image into a directory, open the dialog on that file, and check that the preview is filled without any click. It should also check that a small image keeps its own size.